Two failure paths in CBody mislead the user today. When a model is made but a later step fails (for example, showing it in the browser), the error box appears but `open` and `load` still report success. When an import into the current model fails, the browser, bounds and picture can be left out of step with the model. A failed read should appear in the error box with the reason and leave the model, its bounds and the browser as they were. A load should count as a success only when the model is both made and shown.

At present `CBody::load` sets `made` as soon as `project->load` returns a model, then runs `applyResize` and `afterLoad`. If `afterLoad` throws a `MessageException`, the message goes to the error box, yet `load` still returns `made`, so `open` answers true. The header comment even says so: true "also when a later step failed". Callers that trust the return value then treat a half-shown model as a good one. The fix is to return `model != nullptr` only at the end of the try block, after `afterLoad`, and return false after the catch. I am not adding a separate flag.

On the import side, `addFile` wraps the project call and `afterLoad` in one try block. A `MessageException` from the read reaches the error box, but nothing brings the view back in line with the model. The project probably takes back what a failed read added; I still need to check that. Even so, the bounds scan, the browser and the picture may still reflect the partial state, and a non-message exception skips everything. I am splitting the read from the display step. If the read throws, a small private `afterFailedImport` rescans the bounds of the current model, hands it to the browser again and repaints. It does nothing when there is no model. Then the message is shown, or any other exception is rethrown after the same restore.

For tests, a broken file cannot fail a read on demand: the old test even pinned that `broken.csv` reports nothing. So `addFile` becomes a thin wrapper over a variant that takes a `CModelFactory` importer, and a test can pass one that throws. The header gains the forward declaration and updated comments.

The road fixture moves into a shared header. Its fake mirror gains a switch that makes the next show fail, and the header gets a failing importer. The import test should pin down four things: the box text and caption ("read failed", "Tolvi"), the root child count, the unchanged `xmax` of the bounds, and the browser's last shown model being the current one. A second test should make the mirror fail once. It then expects `open` to return false with "cannot show" in the box, and a second `open` of the same plate to succeed. That second step shows the failure leaves nothing broken behind.